Pasting a copied group into another group number leaves the model reporting that nothing changed. Afterwards, pressing OK does not renew the project identity, even though a group's parameters, members and object names were just rewritten. A paste should count as a configuration change, as other structural edits do.

Today PasteGroup in CEtsDbManagement writes the clipboard's values into the target group's parameters and member blocks, calls RefreshGroupObjectNames, and returns true. It never marks the configuration as changed. So IsConfigChanged stays false after a successful paste, and the OK path does not treat the project as structurally altered. My plan is to call ConfigChanged right before the successful return. Placing it there means a paste that bails out early is probably not flagged. Flagging the state in one spot inside the paste seems better than relying on every caller to remember it. I'll add a comment saying why.

The test should start from a clean state. It creates group 1 and reloads the model so nothing is pending, then copies the group. It asserts IsConfigChanged is still false, so that copying alone does not count as a change. Then it pastes into group 2, asserts that succeeds, and expects IsConfigChanged to be true.